A scenario file can make the parser expand without limit: every `repeat N` line multiplies a command, and nothing bounds the total across the file. A small text can therefore balloon into an enormous command list. Parsing should fail with a clear line-numbered error once repeats add too many commands.

Right now parse_scenario walks the text line by line. When a line's first unquoted token is "repeat", it calls take_repeat to validate the line and get `copies`. A failure there becomes the line's error, but on success the copies are taken on trust. A per-line cap in take_repeat probably exists or could be added, but it would not help: a hundred lines of `repeat 1000 frame` each pass on their own and still add about a hundred thousand commands.

So I'll keep a running `repeated` count in the parse loop. Each repeat line adds `copies - 1`, since the original line is not extra. Once the total exceeds MAX_REPEATED_COMMANDS, I set error.message to say repeats add more than that many commands, and reset tokens the same way a take_repeat failure does. Because the check is strictly greater-than, a total exactly at the limit still passes. The test should confirm that a total just under the limit succeeds, that the next repeat fails on line 101, and that the message contains "more than 100000".